The two scan-direction buttons on the Q7 form, forward (stSpeedButton20) and reverse (stSpeedButton19), each have their own full copy of the start-scan logic. The copies differ only in which button goes down, which glyph the other button gets back, and the direction sign. Any fix to one can be missed in the other, so the buttons can drift apart. Both should behave the same from one source of truth, with no visible change.

Today stSpeedButton20Click and stSpeedButton19Click each do the same steps. They raise the opposite button and reset its kind: the rewind button gets stbkRewind back, the forward button gets stbkFastForward. They press their own button. They clear the caption and set ShowKind on both buttons. They raise stSpeedButton23, set scanDirection_ to 1 or -1, and call StartScan. The only real differences are the direction sign and which button is "self" and which is "other". I'll move the body into one private member, StartScanning(int direction). It chooses self and other from the sign and picks the restored glyph for the other button, so each handler becomes a one-line call. I'm choosing a member function over making one handler the shared OnClick with the Sender checked, because the handlers stay wired as they are and the direction stays explicit.

The header needs the declaration next to the other scanner helpers, with a short comment. Edge cases: any negative direction maps to the rewind button, and anything else maps to forward. Both callers pass exactly ±1, so scanDirection_ keeps the same values as before. A test should click each button and check four things: the other button is up with the correct kind, this one is down, both captions are empty with the kind shown, and scanDirection_ is set before StartScan runs.